Cluster rounding in the scanner pays a full integer division for every file it sizes, even though cluster sizes are nearly always powers of two. Rounding should cost less on scans with many files. It must still give exact results and the same waste accounting for odd cluster sizes.

Today ClusterRound takes bytes modulo effectiveClusterSize. If there is a remainder, it adds the slack to both the running waste and the returned size through AddBytes. It runs once per file, so the modulo is a division in a hot loop. For a power-of-two cluster, masking with cluster minus one gives the same remainder. I check for a power of two with cluster & (cluster - 1) being zero and keep the modulo as the fallback. I don't assume every cluster is a power of two, because effectiveClusterSize is an int32 that can presumably hold anything.

The test should pin both paths and the corners. It needs 4096 with a one-byte file and with an exact multiple, and zero bytes on 512. It needs a non-power-of-two 3000, both rounding up and landing exactly on a boundary. A cluster of 1 is worth including too, since 1 & 0 is zero and takes the mask path with mask zero. I check the returned size and the accumulated waste for each case. Zero bytes must return zero with no waste.